List items in the capture editor should be editable with the mouse: dragging an item by its bullet to another place or indent. Today nothing guards a drag that is cut short. If the text is replaced, the window loses activation, the editor loses focus, or the editor is destroyed mid-drag, the drag could carry on with stale positions or leave the application's cursor stuck in its drag shape. Any of these events should end the drag cleanly. Separately, the completion suggestions window should stay next to the caret line when the editor is resized.

The editor is gaining mouse handling for lists, with press, move and release overrides and a drop indicator exposed through listDropY and listDropIndent. That logic probably lives in a separate list-mouse source file. In this file the job is to make sure a drag in progress never outlives the conditions it depends on. A dragged item is described by ranges into m_content.text. So setContent, which swaps in new text, has to end the drag before anything else happens, or those ranges would point into the wrong text. A drag also depends on the editor getting its mouse events. Losing focus or a WindowDeactivate event means the release may never arrive, so both call the routine that ends the drag, which I expect to be endListDrag. I still need to confirm it exists alongside the mouse handlers and is safe to call when no drag is active.

The cursor needs care too. During a press on a list item the drag presumably pushes an application override cursor, tracked by m_listPress. If the editor is destroyed while that press is live, nothing else will pop the cursor. The destructor therefore calls QGuiApplication::restoreOverrideCursor when m_listPress is set. Doing this only when the flag is set keeps the override stack balanced, because an unconditional restore would pop someone else's cursor. hideEvent is also being overridden, probably for the same cleanup when the panel hides.

In styleCharacters I am pulling the concealed-syntax update out into refreshConcealedSyntax. It reads m_styledSelections and m_styledComposing, which are assigned from selections and m_composing just before the call, so the styling pass behaves exactly as before. The mouse code can then, probably, re-decide what is hidden without running the whole pass. Like the other early steps it changes no document data, as the header comment now says. Also, resizeEvent now calls updateSuggestionsPanel, since rewrapping can move the caret line on screen.

Tests should check that after setContent, a focus-out or a window deactivation during a drag, listDropY is empty and QGuiApplication::overrideCursor() is null. They should also check that destroying the editor mid-press leaves no override cursor, that normal styling still conceals syntax around the caret as before, and that the suggestions panel moves with the caret after a resize.